When the ID-photo web page asks the app for a document picture from the camera or the photo album, it gets nothing back. The page's front, back and hand-held handlers should receive the picture as Base64 JPEG text, so that users can submit their identity documents from within the page.

Today IdImageHelper has only UIImageToBase64Str. It produces a quality-1.0 JPEG as one-line Base64 and returns none when there is no picture or the encoder fails. The page bridge now being built for camera, album, contacts and location needs two more things. The album path needs to shrink a picture. The page also expects text in a different form: quality 0.5, with the Base64 broken every 64 characters by CR LF. I keep UIImageToBase64Str as it is, since other callers probably rely on its one-line output, and I add pageImageText next to it.

scaledBy delegates to EBF::imageWithImage and multiplies width and height by the fraction. It returns nullptr for a missing image, for a zero or negative fraction, and for NaN, which is why the check is written as !(fraction > 0). The header promises none for a result below one pixel, so I still need to check whether EBF handles that case. A test should drive the album path through the crop step and check that the page receives line-broken JPEG text.